The HTTP upload header, like the code around it, does not follow the project's formatting style. Pointers and references are written with the symbol against the name instead of against the type. Trailing comments have one space before the double slash where the style wants two, and that applies to the namespace-closing comment too. This makes diffs noisy whenever an automatic formatter runs. The header should match the project style with no change in behaviour, so that future edits stay clean and reviewable.

Right now the header declares the Completion callback with `const char16_t *message`. The deleted copy constructor and copy assignment take `const HttpUpload &`, and Run takes `const std::shared_ptr<Transfer> &`. The comments on the HttpUploadRequest fields sit one space after the code, and the namespace is closed with `} // namespace velm::utk`. The include guard's trailing comment already uses two spaces, so the file mixes both conventions. The same mismatch runs through the upload implementation, the C entry points and the image codec header. It is a style sweep, not a local quirk.

I'm applying the formatter's conventions as they stand. That means the pointer or reference binds to the type, trailing comments get two spaces, and aligned comment columns are shifted together so they stay aligned. In this header I'm changing only whitespace and touching no identifiers, signatures or comment text. The public API and the ABI of the C functions stay exactly as they are.

In the other files the formatter also rewraps some long parameter lists onto fewer lines, for example in UTK_Http_Create and writeTiff, and drops a stray blank line before a closing brace. Those are also layout-only. Verification is simply that everything builds and the existing upload tests still pass. A formatter check in CI, if the project has one, would keep this from drifting again. It is probably worth confirming the formatter configuration file is present, so the result is reproducible rather than hand-edited.